Kana search keys do not fold a few spellings the way readers expect, so some entries don't match. ンー keeps its long-vowel mark instead of reading as んん. ー after ヰ or ヱ is not turned into the matching vowel. The middle dot in names such as ア・ラ survives into the key. These should fold to plain hiragana the way a reader would say them. Doubled marks like あーー need a fixed, predictable result.

The folding test for kana keys currently expects ンー to come out as ん followed by an untouched ー, under the case named "long vowel after n stays". The folding code probably maps ー to the vowel of the preceding kana from a table that has no entry for ん, ゐ or ゑ, so ー after them passes through. The ・ mark is probably not treated as something to remove at all. I want ー after ん to repeat ん, since that is how it is read. ー after ゐ and ゑ should become い and え, so ヰーヱー folds to ゐいゑえ. ・ should simply be dropped, so ア・ラ becomes あら.

The tricky edge is a run of long-vowel marks. I am keeping it simple: only an ー that directly follows a kana with a known vowel is replaced. An ー after another ー stays as it is, so あーー gives ああー. That keeps the lookup based on the preceding source character rather than on the folded output. The test should pin each of these down. It should also check that the last field, probably the all-kana flag, stays 1 for the case where ・ is dropped, while kanji still give 0. The folding routine itself needs the matching table entries and the rule for dropping marks.